The dashboard shows money as a bare run of digits. Monthly expenses read "15250", fee balances read "3700", and a large salary total would read "2817400", which is hard to take in at a glance. The dashboard should group thousands with commas ("15,250", "2,817,400") while still dropping the decimals and keeping the minus sign on negative sums. It should look like the money elsewhere in the app. Report totals and amounts should likewise show comma-grouped figures with two decimals ("1,500.00").

Right now dashboardMoney takes sum.plainText(2), which gives something like "15250.75", and cuts the last three characters whenever the string is longer than three. That produces whole units with no grouping. String slicing is also fragile. It depends on plainText always giving exactly two decimals, and it says nothing about separators. Money already has text(), which groups thousands and is probably what the rest of the UI uses. Getting the dashboard to match means going through that path instead of inventing a separate formatter.

The dashboard truncates; it does not round, so 15250.75 must still show "15,250". I plan to drop the fractional part on the scaled integer: divide sum.scaled() by Money::kScale, multiply back, rebuild the Money with fromScaled, and format it with text(0). For negative sums, integer division truncates toward zero. That matches the old string cut, which only removed the ".dd" tail and kept the sign, so -300 still reads "-300". I need to confirm that text(0) prints no trailing decimal point.

Several tests compare against the old ungrouped strings and must be updated. In the dashboard figures test, expected values that were built with QString::number should now come from Money::units(...).text(). The same applies to the demo-school dashboard test and the lblExpenses label in the shell test. The report tests expect grouped two-decimal sums such as "4,000.00", and their money() fixture should build from Money::units(whole).text(2). I'll add a seven-digit case, 2817400, so the tests pin down more than one separator.